The updater checks an update archive's listing for links and special files before unpacking it, but it pays no attention to how large the archive becomes once unpacked. A small archive, such as one full of zeros, can unpack to gigabytes and fill the disk that holds the temporary tree or the installation. That can leave the installed programs and their logs with no room. Before anything is unpacked, the updater should refuse an archive whose listed contents exceed a sane ceiling, or do not fit in the free space with some room left over.

Today `Updater::extract` runs `7z l -slt`, caps the listing length, and passes it to `refusedListingEntry`. That function walks the "Key = Value" blocks after the line of dashes and checks each entry for links and special file kinds. It reads only the path, attributes and link fields, so the listed `Size` of each file is never looked at. An archive can pass every check and still unpack to far more than the machine can hold. This matters because the unpacked tree is later copied into the installation, so the bytes land on disk twice.

I'll turn the block walker into a generic `forEachListingEntry` that takes a visitor, and keep `refusedListingEntry` as the `check` visitor. It also has to capture `Size` and `Folder`. A second visitor sums the sizes into `unpackedSize`, which returns a byte count or a reason the size is unknown. Reusing the one parser is better than a second pass with its own splitting, because the rules for where entries start then stay in one place. Folders may list an empty or "0" size and are skipped. A folder is recognised by `Folder = +`, a unix 'd' kind, or attributes starting with "D". Any other entry with an empty or non-numeric size is refused with "its unpacked size is not listed". I parse with `from_chars` and require the whole string to be consumed, so "5x" is refused. The running sum guards against overflow and reports "out of range". On any refusal the byte count is reset to 0.

The decision itself goes into a pure function, `refusedUnpackedSize(unpacked, limit, needs, margin)`, so it can be tested without real file systems. First comes a hard limit. The updater sets it at 4 GiB, and `TAV_UPDATE_UNPACK_LIMIT` can lower it for tests but never raise it. Then, for each file system, the free bytes minus the margin, divided by the copy count, must be at least the unpacked size. Dividing the usable space avoids multiplying and overflowing. When free space is below the margin, usable is 0, so only an empty archive fits.

In the updater, `refusedRoom` statvfs's both the unpack folder and the destination. The destination may not exist yet, so I walk up to its nearest existing parent. When both share an `st_dev`, I bump `copies` instead of adding a second entry. The margin is 256 MiB. Both failing stat and failing statvfs refuse with "the free space of … cannot be read". The room check only runs after the entry check passes.

Tests should pin down summing on a real 7z made from a 3 MiB sparse file plus a 3-byte file. They should also cover the parser edge cases: a sizeless folder, a sizeless file, a non-numeric size, and a 64-bit overflow. For the decision, the cases are exact fit versus one byte over with two copies, the limit being exceeded, the second file system being the short one, and free space below the margin. The exact message texts should be checked too. The fixture gains `makeZeroArchive` and a prefix option for `runUpdater`, probably for end-to-end runs elsewhere.